The game can reach the pre-match screens (lineup, match info, club details, club info), but there is no screen for the match itself, so after the pre-match flow the player cannot actually watch or play the match. A match screen needs to be part of the game's set of screens so navigation can reach it.

ScreenSet's constructor builds every window up front, taking the Game and the Navigator and pushing each window into m_windows as a unique_ptr. The pre-match windows such as MatchInfoWindow, ClubDetailsWindow and ClubinfoWindow are all created this way, but nothing for the match itself, so there is nowhere for navigation to go once the pre-match screens are done. I register a MatchWindow alongside the others, following the same make_unique(game, navigator) pattern. I also include its header from a match directory, next to the game and prematch ones.

I append it after ClubinfoWindow rather than slotting it somewhere else. Whether the order of m_windows matters, for example for lookup or painting, is something I still need to check. The MatchWindow class itself must exist with that constructor signature, and it probably needs a screen identifier that the Navigator and the pre-match screens use to switch to it. A test should check that navigating from the pre-match flow to the match screen lands on this window rather than failing to find one.